The deploy step of `brisko run` reads the `--with-deploy` and `--verbose` settings from process-wide globals that are set while the command line is parsed. Deploy and skill code therefore depends on the run command's internals and on hidden shared state. Each run's options should travel explicitly with that run, so the deploy logic can be reused and tested on its own.

Today `maybeRunDeploys` and `runDeploy` call `withDeploy()`, which reads `gWithDeploy`, an atomic global. `parseRunOpts` sets that global, along with `gVerbose`, as a side effect. To reach those accessors, the deploy code includes `cmd/run.h` and `cmd/run_support.h`. The skill runner and the shell helper depend on the same header. A second run in the same process, or a test, cannot hold its own setting without first mutating the globals. I plan to make the parsed options the single source: `runOpts` gets `withDeploy` and `verbose` fields. The parsed `runOpts` is passed down through `dispatchStages` and `runWithStages`, and a `pipeline::RunOptions` value, taken from `opts.runOptions()`, through `maybeRunDeploys`, `runDeploy` and `runOneDeployTarget`, and on to `runInstalledSkills` and `pipeline::runShellCmd`.

I am choosing a value parameter over a thread-local or a context field because it makes each dependency visible in the signature. The header change is only the new parameter and the `pipeline/run_support.h` include. The engine path, `runWithEngine`, and `runStageChecks` also need the options threaded through. The `needsEngine` path probably needs a look as well. A test should pin down that `--with-deploy` with no deploy section still warns. It should also check that push and manual targets are skipped unless the flag is set, and that two runs with different options in one process do not leak settings into each other.